Several C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, argument lists wrap at odd points, and data rows and byte literals are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree produces a large, unrelated reformat, and any format check fails. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The desktop lock listener test currently has three overlong statements. The first is the `QProcess::start` call in `DbusSend`, which packs the `--session` and `--type=signal` arguments onto one line. The second is the single-line `QSKIP` guard in `initTestCase` that checks `DBUS_SESSION_BUS_ADDRESS`. The third is the pair of `DbusSend` calls for `org.freedesktop.ScreenSaver.ActiveChanged`, whose arguments wrap at a different point than the formatter chooses. None of these is a logic problem. They only disagree with the configured style, so the fix is to rerun the formatter and accept its output rather than hand-tune each line.

I am not restructuring anything. There is a temptation to pull the repeated ScreenSaver path and interface strings into locals or a helper, but that would turn a formatting pass into a refactor and make the change harder to trust. The same rule applies to the other files that move with this one. In the listener source, the `createMethodCall` and `sessionBus.connect` calls are rewrapped. In the startup test, some `newRow` data rows are wrapped over several lines. In the platform services test, the GBK byte literals made of two concatenated strings are split by the formatter. Tokens stay exactly as they are, including the adjacent string pieces like "\xD5\xCA\xBA\xC5" followed by "a", so every byte sequence is unchanged.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree clean.